There are two separate SoundEffect enums today. The music settings header defines one for its effect slots, and play code defines another that includes None. Play logic and window-free code should name one shared effect that maps straight onto a settings slot. Asking for "no effect" should quietly give an empty path.

The settings header declares its own SoundEffect (GoNext, GoPrevious, Correct, Incorrect, Abnormal, TimeUp) along with kSoundEffectCount = 6. CMusicSettings::Effect returns a const reference into m_saEffects by casting the enum to an index. Play code has a separate enum in a different order with None first, so a value from play logic does not index the settings slots correctly. The fix is to drop the local enum and include the core soundeffect header. That header now lists the slots in settings order, puts None last, and keeps kSoundEffectCount at 6.

With None at the end, every real effect's value is also its slot index, so no mapping table is needed. None's value equals the count, so Effect must bounds-check against m_saEffects.size(). It also returns a QString by value, because a reference would need a stored empty string to point to for the empty case. Callers that bound a const reference probably still work, but they need a look. Tests should check that Effect(None) is empty and that each named effect returns its own configured path.